Opening a large file is slower and uses more memory than it should. The line store keeps every line as its own separately allocated string, so a file is read and then copied again line by line. The editor should instead keep the text it read as a single block and use each line in place, copying a line only when it is edited. Everything that reads lines must behave exactly as before: counts, widest width with tabs expanded, copies, spans, rearranging and appending. Edits must keep working after the file's lines were taken over this way.

Today `LineStore` holds one `std::string` per line in a gap layout. The `Span` test notes that "the gap now sits after x", and `Span()` hands out a `std::span<const std::string>`. `Assign` takes a vector of strings by value and moves it in. Loading a file therefore costs one allocation per line on top of the buffer the file was read into. For a big file that is the main cost of assigning the text, and the memory is held twice for a moment.

The fix I want is for the store to hold `std::string_view`s. Lines that come from a file point into a block the store owns. Each edited or appended line gets storage of its own. I considered keeping strings and only moving them more cleverly, but a string per line is exactly the cost I want gone. I also considered a rope, but that would change every reader. Views keep the gap layout and the reading API much the same; only the element type of the span changes. `EditBuffer` then needs `Get` to build a `std::string` from the view. `Put` and `Append` can pass the view straight through. `Replace` builds its `before` lines from views. A new entry point takes the block together with its views, and `TSynEdit` gets a matching one. `lines()` and `LineSpan()` become spans of views, and I still need to check the callers of those spans elsewhere for code that assumed `std::string`.

Ownership is where the edge cases are. When a line that was already edited is set again, its earlier copy has to be released, not leaked or left dangling. `Rearrange` takes `extras` as views the caller owns, so the store must copy them in rather than keep the caller's pointers. Appended lines must outlive the temporary they came from. An empty file gives a block of size zero with no views, and the store must report zero lines and a widest width of 0. Widest width has to be measured from views with tabs expanded, the same as for owned lines. That includes one very long line and a line holding a tab, where "a\tb" runs to cell 9.

In the test file, `Assign` probably no longer takes a vector by value, so a bare braced list becomes ambiguous or no longer fits. I will write `Lines{...}` explicitly at those calls. The span checks change their element type to `std::string_view`.

To build blocks the way a file read does, I will add two small helpers to the test. One joins the lines into a single `unique_ptr<char[]>` block, a `FileBlock` with its size. The other walks that block and produces a view for each line. The views are contiguous and match the line sizes, so the store sees the layout it will get from a real file.

The tests should pin down several things. For several cases (plain lines with an empty one, a tab, a 1500-character line, and no lines at all), the store given a block reports the expected widest width and copies back the same lines. A sequence of edits on a block-backed store must give the right result: setting a line twice, appending, then rearranging with an extra line placed first. That checks that edited copies, appended lines and copied extras all survive. Finally, the randomized test should choose between `Assign` and the block path at random when it reassigns. Then every later edit, removal and read is compared against a plain vector for both kinds of storage, including span reads.